The block-boundary tests only check literal scans against a whole-file scan. Nothing runs random regular expressions through complete search and replace runs. There is no check that those runs give the same hits and output at tiny and default block sizes, on several threads, for UTF-16 files and for archive members. Patterns that straddle a block edge could disagree between these ways and go unnoticed. That coverage is wanted.

Today the block-boundary file compares literal scans at every block size with a whole-file scan, and it draws random patterns with randomPattern. Other test files are moving to a shared ScanTester.h. It takes a ScanCase (content, a pair built with scanPair, block sizes and options), runs it every way and reports hits. Since it already covers threads, UTF-16, archives and replace, I reuse it here rather than writing another harness around FakeHost. I only supply the random inputs.

Each round builds 50 to 749 characters from a small alphabet that includes CR and LF, so line ends fall near block edges. The replace text is "[%1]" or "%2-%1", and the other flag is chosen at random. maxRegexSize is kept small, 4 to 9, so the size limit is also exercised. Display of the replace string is turned on with maxDisplayChars at 6. The block sizes are 102400, one between 1 and 40, and one between 41 and 240. I stop at the first failure to avoid a flood of messages. I also require more than 10 of the 40 rounds to have hits, so that a suite of patterns that never match cannot pass trivially.